The scanner sometimes gives up waiting for a device reply slightly before its timeout has actually elapsed. A reply that arrives just inside the limit is then counted as missing. The timeout should never expire early. The scanner window also opens too small for its contents.

Tscanner arms Timer1 as a single-shot timer with the interval kScanTimeoutDefault and calls Timer1Timer when it fires. The timer uses Qt's default type, which is coarse. Qt lets a coarse timer fire a few percent early so that wakeups can be batched. For a UI refresh like progressPaint_ that is harmless. For a reply deadline it means the timeout can quietly be shorter than configured. I could pad the interval instead, but that changes what the configured value means and still gives no guarantee. Making Timer1 a precise timer keeps the number honest, and the extra wakeup cost for one timer per request is negligible. progressPaint_ stays coarse.

Separately, I'm enlarging the initial size from 520×460 to 660×580. The bench's screenshot mode can confirm that the layout fits. That bench should also run on Qt's own event loop rather than GLib, matching how the program runs. I set QT_NO_GLIB there only when it is not already set, so it can still be overridden. A test should check that Timer1 never fires before kScanTimeoutDefault has elapsed, and that a reply arriving just inside the deadline is accepted.